Several sources no longer match the project's formatter style. Some lines run past the column limit and some initializers are laid out differently from what the formatter produces. Bring them back into the formatter's style, changing no behaviour, so that formatting checks and future diffs stay clean.

In this file, `SuggestionHeader` returns the whole header initializer on one line that runs past the column limit. The `row` initializer in `SuggestionRow` also places its `setting` calls in a way the formatter rearranges by padding them into columns. Nothing is wrong at runtime. The layout simply differs from what the formatter emits, and the same drift probably shows up in the other table and test files. So I reformat rather than restructure. I wrap the empty second member onto its own line, accept the formatter's column padding, and keep every token as it is.

The one thing I must not disturb is the split literal `"Mont\xE9" "e"`. Joining it would let the hex escape swallow the following "e" and change the character. The header labels, their order and the suggestion row contents stay the same. No new test is needed. The existing tests that look for the "Règle   Type" header text and the suggestion rows should keep passing unchanged, which confirms the output is untouched.